When a trader picks another account in the popup and then switches back before the new account shows, the order rows for the account on screen are lost. This matters because the state's list holds only what was sent last, one order on IBKR. A late switch report from the back-end can also move the screen to the account the trader gave up. Switching back should restore the full rows, including any updates that arrived in between, and a stale report of the withdrawn switch should be ignored.

Today `start_account_switch` clears `order_history` up front. For a switch to another account it sets `switched_away_from`, and `sync_order_history` then skips every update while that is set. When the trader switches back to the current account, only `order_list_changed` is raised, so the rows get rebuilt from `state.order_list`, which may be a single order. So in the `App` struct I keep a separate `OrderHistory` of the rows held back, and while `switched_away_from` is set I merge list updates into it. On a switch back I move it into `order_history`. I only reset `switched_away_from` in that case if it was set. Chaining a switch on from one that is still pending must not overwrite the held rows. `install_connection`, `follow_account` and `disconnect_session` need to clear it too.

The second problem is the back-end reporting the withdrawn switch afterwards. I record it in an optional `PendingSwitch` and drop a matching `AccountSwitched` event at the top of `apply_app_event`, but only within the switch_confirm window. After that window the event is followed as usual. Tests should check that the rows survive a switch back together with the meanwhile updates, and that a late report is ignored.